The project benchmarks only cover the window's path today. The file read is measured at a single size, and opening is measured only through Project::open, which needs Qt and a temporary file. Now that the project's data, its file and its results live in a Qt-free model layer, the benchmarks should cover that layer directly. They should measure reading at more than one size, reading plus the first compute of every result without Qt (as the batch tool's --project mode does), writing the file, and solving the air handler's example. This lets regressions in those paths show up.

Right now the benchmark file includes project/Project.h and project/ProjectFile.h. It builds a large ProjectData and writes it to a QByteArray through largeProjectFile. BM_ReadProjectFile parses that buffer at one size, 40000 points. BM_OpenProject writes the bytes into a QTemporaryDir and runs the window's Project::open. The project's data now holds std::string names and standard containers instead of QString and QHash, and the results live in a model under projectcore/. So the file functions no longer deal in QByteArray, and this file has to follow. largeProjectFile should return a std::string and include projectcore/ProjectFile.h and projectcore/Model.h.

The bigger gap is coverage. The only read-and-compute figure goes through Project::open, which mixes in Qt file I/O and the window layer's undo and signal setup. The batch tool with --project reads the file and computes every point and process without any of that. I want a benchmark that does the same thing. It should read the bytes, construct a Model, call replace with the ProjectData taken out of the read result, and ask for one result so nothing is optimised away. Ideally that result is processResult(0), since process results depend on solved points. I take the variant with std::get<ProjectData>, because the input is our own well-formed file. If the read ever returned an error, the benchmark would throw rather than silently measure nothing, and I accept that.

I also want a read at a second size, 10000 as well as 40000, to show that parsing grows linearly with the file. I'd rather not add a separate scaling test for this. I also add a write benchmark over the same 40000-point project, since writing is now plain string building and worth a baseline. Finally, I add a small benchmark of SolveAirHandler on a default AirHandlerSetup and Atmosphere, which covers both cases of its example. It reports in microseconds because it is far cheaper than the file work. The read benchmark keeps its KiB label, now computed from std::string::size.

BM_OpenProject stays as the whole window path, so its numbers remain comparable. Only the write into the QFile changes: it now passes bytes.data() with the size cast to qint64. I build the bytes before the open-and-write check so the error handling stays the same. The header comment needs rewriting so it lists what is now measured: reading alone with the model's Qt-free reader, reading with compute both without Qt and through Project::open, writing, the air handler, and the unit-system switch. That switch benchmark should still compile against the window's Project. It probably does, since Project now applies an AtmosphereState through the Edits helpers, but I need to check it.

As for checks, the benchmarks themselves pin the sizes and labels. What matters is that every loop body keeps its result alive with DoNotOptimize. The compute benchmark in particular must force the model to finish its work through processResult rather than just constructing it. I also need to confirm that Model::replace takes ProjectData by value or rvalue, so that moving it out of the variant does not copy 40000 points into the timing.